A triggered burst or sweep in the wave generator has no way to start cleanly today. The output can only move to a new loop phase-continuously. Firing a trigger should play the burst or sweep once from its first sample, right after what is already queued, and then keep playing its silence, or loop the whole burst again if it is endless.

The output interface has Switch, which hands the device a new loop to play on from. In ALSA that ends in AlsaPlaybackDevice::Switch with from and to cycles per sample, and it always loops the whole buffer. A trigger needs two things Switch cannot give. The new buffer has to start at its first frame after what is queued. After that first pass, the loop has to come back to a byte offset of our choosing, the silent tail, instead of the start. Reusing Switch with zero rates and a separate "after" buffer would take two handoffs and leave a gap in between. So I'm adding a virtual Trigger to the interface, next to Switch. Its default returns MMSYSERR_NOTSUPPORTED, so backends that don't support it refuse cleanly. Like Switch, it returns at once. The loop counts as written once its first pass is, but the caller may drop the buffer it used for the old loop as soon as the call returns.

This change also has to reach the forwarding wrapper and the ALSA backend. There, Trigger probably maps onto Switch with a repeat offset. A repeat offset at or past the frame count must be refused. Tests should check a few things. A fired burst plays from frame 0 after the queued audio. It then repeats from repeatFrom and not from 0. An endless burst (repeatFrom 0) keeps looping whole. A null handle gives MMSYSERR_INVALHANDLE.